The store fuzz targets set their temporary data root only once per process. When they run inside a test program whose other tests set and clear roots of their own, later inputs can read and write under the wrong root, or under none. Each input should run against the fuzz target's own root.

The helper makes a temporary folder once per process and sets it as Config::shared().dataRoot at that point. Its clear() only empties the folder between inputs. That was fine while nothing else touched the root. Now other fixtures clear the root in their TearDown, and the shared stores follow the configured root. For example, UserDefaults re-follows the path on every access, and FileManager follows the root too. So a fuzz input that runs after such a test sees an empty or foreign root.

The least intrusive fix is to reassert the root in clear(), since clear() already runs at the start of each input. I don't want a separate setter that each target would have to remember to call. I'll also update the header comment to say the root is set for each input. A check worth pinning is that a fuzz input run after a test that cleared the root still writes under root_.